The ellipse placement tests only put objects where the ellipse meets its axes. There the normal and the line from the centre point the same way, so a placement that turned objects by the radial direction instead of the true normal would still pass. I want a test at a point well away from the axes, on an ellipse that is not a circle. It should check the position, the turn for horizontal and vertical lines, the upright arch style, and the outward shift of a right-edge character along the normal.

`PlaceOnEllipse` turns each object by the ellipse's normal at its parameter angle. The existing `EllipseTurnsObjectsWithItsNormal` cases sit where that normal and the radial direction agree, so the tests cannot tell the two apart. I'll use the ellipse from (0, 0) to (400, 200), with semi-axes 200 and 100, at parameter angle pi/4 and nothing walked. The point is (341.42, 170.71). The radial direction with y up is -atan(0.5), but the normal, atan2(a²·(-y), b²·x), comes to -atan 2. So a wrong turn shows up at once.

I'll cover four cases. A horizontal line should turn a quarter less than the normal. Arch style 1 should keep the object upright at 0. A vertical line should take the normal itself. A vertical line holding a right-edge character (font kind 0xAA52, width 30, half width 40) should stand 40 - 15 = 25 further out along the normal. That gives (352.18, 192.36). The expected integers, (341, 170) and (352, 192), follow the coordinates being cut down to whole pixels, not rounded. So the test also pins that conversion: 170.71 must come out as 170. I'll keep the table form used nearby, with `stubAt`, `makeBaseLine` and `expectPlaced`, and write the derivation in the comment so the numbers can be checked by hand.

The drag preview tests are being tightened to match. The quarter-turn rotate test drops its two-pixel tolerance helper for exact equality. A scale test down a vertical line is added to pin that boxes hang from their tops at the pen points, unlike a bend. Whether the placement code itself needs adjusting to meet these exact values still needs a look once the tests run.